The preflop ordering of hand classes can't be had as JSON. Scripts and other tools that consume our JSON need it as structured data. For each class in order, the output should give its place, the class name, its combos, the running combo total, that total as a percent of the 630, and its equity against a random hand. The hand-category names in JSON answers must stay exactly as they are now.

The answer file keeps its own copy of the nine hand-category names in its anonymous namespace. The report header has the same list as an inline constexpr array of string_view, so the names are defined twice and could drift apart. The report header is about to include the answer header, because CommandReport will hold an Answer. So I'll move the one array into the answer header and drop the local copy. The categories loop then indexes by std::size_t up to category_names.size(). It has to build a std::string key from each string_view for the ordered_json object. The key order and text stay the same, so existing JSON output doesn't change.

For the ordering, I walk preflop_ordering() in order and emit one object per class with a 1-based place. The class name comes from hand_class_name on the class's square. The object also carries combos, the running total, the total as a percent of 630, and the class equity. I keep 630 as a double constant so the percent divides in floating point and not as integers. Whatever command exposes this still needs wiring to print it, and the old JSON report writer is going away, so its callers need a look. A test should check that the first entry has place 1 and that the cumulative combos never decrease. The last entry should reach 630 at 100 percent, and the category keys in answers should keep their current names in the current order.